Saving audio over an existing name currently writes into whatever file is already there. A hard-linked file elsewhere gets overwritten too, and the old file's permissions stay as they were. Each save should produce a fresh file owned by this write.

Right now write_file opens the name with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW rejects a symlink, but a regular file that is already there is truncated and reused in place. That file could be a hard link shared with some other path, and that other path then sees our samples. The 0600 mode is also ignored because the file isn't being created. I could keep O_TRUNC and fstat the descriptor to check the link count or owner. That only detects the problem, though, and then I'd still have to decide what to do. Unlinking the name first and then opening with O_CREAT | O_EXCL is simpler and always gives a new inode with mode 0600.

The unlinkat result is ignored on purpose. ENOENT is the normal case. If the name is a directory, unlinkat with flag 0 fails, and the exclusive open then fails too, returning err.saveFailed. A symlink at the name is removed, not followed. If something reappears between the two calls, O_EXCL makes the open fail instead of writing through. Tests should cover four cases: a hard link to a pre-existing file keeps its old contents, a pre-existing file with looser mode ends up 0600, a symlink at the name is replaced and its target is untouched, and a directory at the name yields err.saveFailed.